There is no way to open a feuds view from the game today, so players cannot see or manage rivalries even though other game screens, such as championships and title history, are reachable. Add a feuds screen that opens once a game is loaded, alongside the other game screens.

The screen registry returned by screen_registry() maps each screen_name to whether it needs a loaded game and to a factory built from make_screen. Game screens like MainScreen, InboxScreen, ChampionshipsScreen and TitleHistoryScreen are all registered with Needs::game. Nothing maps to a feuds screen, so any navigation to feuds has no target. I'll write a FeudsScreen class in screens/feudsscreen.h and register it as screen_name::feuds with Needs::game, placed next to championships since the two are related. Going through the existing table, rather than some special-case dispatch, keeps the game-required check and the construction path the same as every other screen.

Other pieces still need doing: the feuds constant in screen_name probably has to be added, the screen itself needs to be built, and a menu entry that navigates to it is likely needed too. A test should check that the registry resolves feuds to a screen that requires a game, and probably that the registry has no duplicate names.